The user settings editor shows labels and help texts for each right and access group only in English, and login messages are English too. They should come from the active translation catalogue, with user names and group numbers filled in after translation, so localized installations read consistently.

Each setting in dvrUser::settings() probably carries a fixed English label and help string, and dvrLoginChecker probably writes its log lines and errorText() text the same way. I want every one of these looked up in the catalogue at the point it is built. For the numbered groups I have to translate the template "Access group %d" first and substitute the number afterwards. Formatting first would produce "Access group 3", which no catalogue entry can match. Entries with an empty label, such as "admin", must stay empty and must not be looked up at all, since an empty key could return catalogue metadata.

On the login side, the user name is untrusted text. It has to be inserted as an argument and never used as a format string, so a login like "%s%n" is printed literally. A translation that has lost its placeholder cannot take the name, so in that case I fall back to the English text.

Tests should pin down the translated label and help, the formatted group label, the empty admin label, and both log behaviours. A small scoped test catalogue helper makes this easy.